The "安装插件" button in the plug-in manager only accepts a VST 2 ".so" file. An LV2 plug-in sitting outside the searched folders (say, a bundle just unpacked into downloads) cannot be added at all. The button should also accept an LV2 bundle, chosen by its folder or its manifest.ttl, and list every plug-in it holds by name, with presets. Each entry must still be found by a process that never searched that location, such as tavictl rendering through it. A folder that holds no LV2 plug-in should be refused with the reason.

Today `OnInstall` opens a file dialog filtered to "VST Plugins(*.so)", and `InstallPlugin` hands the path straight to `AddPlugin`, which probes a single VST 2 file. LV2 plug-ins only reach the list through the start-up scan of the plug-in folders and LV2_PATH. `CLv2Host::Load` accepts either a URI or a bundle folder. A bare URI means nothing to another process whose lilv world never loaded that bundle, and a folder stops being a usable location once the bundle declares more than one plug-in.

So I need a location that names both the plug-in and its bundle. A URI never holds a space, so "URI, space, bundle folder" splits without ambiguity. `lv2world` gets a pair of helpers to build and split that form. `CLv2Host::Load` tries the split first and loads the bundle before looking up the URI, and if the bundle has no manifest it fails with "is not an LV2 bundle". I considered two other ways. One is to append the bundle to LV2_PATH for child processes, but that is state outside the location, and it would not survive being written down as a plain plug-in path. The other is to store the bundle folder alone, but that cannot pick one plug-in out of a multi-plug-in bundle.

In the manager, `InstallPlugin` decides whether the path is a bundle: it is one if it is a directory or if its file name is manifest.ttl. A bundle then goes through `lv2catalog::ListBundle` and `InsertAll`, the same path the start-up scan uses, so name order, presets and crossed-out refused plug-ins come for free. A VST 2 file keeps going through `AddPlugin`. The dialog filter gains "LV2 Plugins(manifest.ttl)". A subtle case is a bundle that declares a URI the world already has from an earlier bundle. lilv keeps the first bundle it found for a URI, so the old `PluginsInBundle`, which matched by bundle, would drop such a plug-in. It should instead list what the manifest declares, in manifest order. The copy still runs as the one lilv kept, and that is acceptable since a URI names one plug-in.

The edge cases are these. A bundle may be chosen by its folder or by its manifest, and both must give identical entries. An empty folder must add nothing and show "VST插件加载失败！" followed by "<folder> holds no LV2 plug-in". A second copy of an already-known URI must still be listed. Paths should probably be canonical so that the same bundle always yields the same key.

The test builds a two-plug-in bundle under a scratch downloads folder with LV2_PATH empty. It checks that installing via manifest.ttl shows no message and lists "Another gain" then "Fixture gain". It checks that the keys are URI plus the canonical bundle, that the presets Loud and Quiet appear, that the first entry is chosen, and that effect mode turns on. It checks that choosing the folder gives the same keys, that the empty folder gives the exact message and leaves the count at two, and that a recursive copy of the fixture bundle lists "Fixture gain" keyed with its own canonical folder. A tavictl test separately confirms that rendering through such a location works in a fresh process.